The VT100 emulator cannot be extended cleanly by later members of its family. Control sequences with an intermediate byte are dropped before any subclass sees them. Text output cannot be overridden. Reserved bottom status lines are not protected from cursor moves or scrolling regions. Derived terminals need all three.

Today ParseControlSequence sets a flag when it meets an intermediate byte and then calls DecodeDelimiter only if there was none. Sequences with an intermediate are thrown away inside the base class, so a derived terminal such as a VT220-style member cannot act on them. I'll record the intermediate byte and pass it to a new virtual hook in the header. That hook does nothing by default, so the VT100 still ignores these sequences whole. A second intermediate marks the sequence invalid, since the family uses one at most. CheckOutput picks insert or plain text inline. I'm moving that choice into a virtual OutputText so a subclass can change how text is placed.

Separately, m_nReservedBottom needs to bound MoveCursorTo, MoveCursorRows below the margin, and the default bottom of DECSTBM. A region extending past the last usable row is refused. Tests need to feed bytes through data->m_pEmulator so a bound subclass is exercised. They should pin down that a VT100 ignores intermediate sequences, that double intermediates are dropped, and that reserved rows stay unreachable.